The test that kills a `--alles-oder-nichts` script run at random moments has two gaps. First, it only demands that some runs end with the books as they were before. It never demands that some end fully done, so it can pass without ever seeing a completed run. On a busy machine the run is slower than the measured one, so late kills can all still land mid-run. Second, changes of several files now leave their own record and side files. The test should demand that none of these remain after a kill.

Today the loop runs a fixed 12 times. Each kill comes after a random wait up to about one and a quarter times the measured run length (`ganz`). Each run is counted as matching the before or after state, and `keineReste` checks the directory for leftover stack files. At the end only `wieVorher > 0` is asserted. Random waits cannot guarantee that a kill ever lands after the run finishes, especially when the run is slower than when it was timed. So I can't simply add `EXPECT_GT(wieNachher, 0)`: it would flake.

I keep the first 12 random kills and allow up to 30 runs. From run 12 on, the loop stops as soon as both outcomes have been seen. Otherwise each later kill waits `ganz * (lauf - 9) / 2` milliseconds, which starts at 1.5× `ganz` and grows by half a run each time. That pushes kills steadily past the end of even a slow run. I could instead just lengthen the random range, but that wastes time in the normal case and still guarantees nothing. The same pattern fits the restore and rekeying kill tests, which want both outcomes asserted too.

Multi-file changes now write a record file (`kVorgangDatei`) and side files containing `.vorgang-`. After a kill and the next opening these must be gone. So `keineReste` should also reject anything named `kVorgangDatei` or containing `.vorgang-`, which needs the `data/vorgang.h` include. The test then pins down both things: a killed atomic script leaves the books exactly before or after, with both outcomes actually seen, and leaves no record or side files behind.